Test files across the suite each build fake volumes by hand, assigning Volume fields one by one. This repeats the same boilerplate everywhere, and it is easy to set mountPath but forget isMounted, or the reverse. Each test should be able to state briefly and consistently the volume it needs.

The helper volumeNamed in this test file default-constructs a Volume. It sets id and name to the given name, mountPath to "/media/user/" plus the name, and deviceName to "sdb1", and it sets isMounted and isRemovable to true. Almost every other test file has a near copy of this helper with small differences. The pairing of mountPath with isMounted is repeated by hand each time. That is the real hazard: a test can easily build a Volume in a state the disk source would never report.

I am moving these helpers onto a shared fluent VolumeBuilder in the test support code. A setter such as mountedAt then sets the mount path and the mounted flag together, and the name goes to the constructor. I prefer this to giving each file its own factory defaults, because those would drift apart again. Here volumeNamed becomes a chain of id, mountedAt, device, removable and build. The kind is never set explicitly, so it still needs a look that the builder's default kind matches Volume's default, and that the builder does not quietly fill fields the old code left empty. If either differs, tests in this file could behave differently. The include must resolve through the test include paths, as one of the other files now uses plain "fakes/..." paths.